Every place that builds a Paradox column list works out each column's record offset on its own: the file reader, the column-spec parser, and the tests, which either copy the loop or hard-code offsets. This duplication is easy to get wrong. I want one shared, public way to lay out offsets from column sizes so every caller agrees.

Right now ColumnsOf keeps a running offset inside its field loop. It gives each column the sum of the sizes before it, and it does this while it builds the column. ParseColumns repeats the same loop. A test helper called NodeColumns has its own copy, and one main-form test just sets columns[1].Offset = 4 by hand. Every copy can drift. The hand-written offset in particular breaks quietly if a column size changes.

I'll add a free function, LayOutColumns, declared in the header beside ParadoxColumnSize, and define it outside the anonymous namespace so tests and the parser can link to it. It takes the finished vector and sets Offset from Size in order. That is better than computing offsets inside each constructor, because callers build their lists in different ways. An empty list simply does nothing. Callers switch to building the columns first and then laying them out. The node-table helper probably moves into shared test support. A test should check that offsets come out as the cumulative sizes, with the first column at 0.